The page driver in the test build prints PAGE_READY as soon as the launcher's document has loaded. At that point the page has not yet read the status and the release list, so a test that clicks right away meets disabled controls. Tests also have no way to put the page into a chosen state, and no way to see what the native side actually answered. Readiness should mean the start-up has finished, and tests should be able to supply canned replies and see the real ones.

Today the header says the driver prints PAGE_READY once the page has loaded, then runs each stdin line as an async function body. The other file bears this out: on_load_finished sets m_ready and prints PAGE_READY. For the launcher's own page that is too early. I plan two markers. PAGE_LOADED comes when the document loads, and stdin is read from that point. PAGE_READY comes only when the page marks its root element as finished with its start-up, or when the wait for that mark fails. A foreign page has no such mark, so for it PAGE_READY follows right after PAGE_LOADED. The floor measurement only wants the document's load, so it should wait for PAGE_LOADED and not for the whole start-up.

Tests also need known states without driving the real native side. Fixture replies, keyed by command name or by "friends <op>", answer a call in place of the launcher's own command. They can be loaded from a --replies file at start-up or set live through driver_reply, where a null reply removes the key. I add driver_echo so a test can see a value as the native side holds it. I also add REPLY lines that print each own-command answer just before it goes to the page, so a test can compare the sent reply with what the page got. That matters now that the envelope reaches the page as JSON text that the bridge parses.

Tests should pin down a few things. PAGE_READY must come after PAGE_LOADED. It must not appear for the own page until its start-up has finished. A fixture-answered call must never reach the real command. Removing a fixture with null must restore the real command's answer.